The focus log decodes the whole stored "focusLog" on the main thread at startup, so a log built up over years stalls the app before it can respond. Saving also rewrites the stored log from what this run holds in memory. If another running instance has added stretches in the meantime, they are overwritten and lost. A log that exists but cannot be read right now is also too easily treated as damaged. Large logs should load without blocking, and stretches finished while loading must be kept. Saves must keep what changed on disk, and a log that only fails to read must stay untouched.

Today `load()` asks `defaults_->data(key)` for the bytes. If nothing comes back but `QFileInfo::exists` finds the file, it calls that "cannot be read" and treats it like a damaged document. When decoding fails it logs and tries `keepAsideData`. If that yields nothing and the file is still there, it sets `saveBlocked_`. On success it fills `stretches_` and `encoded_` synchronously. `save()` writes `'[' + encoded_ + ']'` through `setData` unless blocked, and `finish()` appends the new element to `encoded_` before saving. So there is no way to notice that the file changed under us, and every decode happens on the main thread.

Reminders is moving to `readData`/`writeData`. These tell an absent file from a failed read, and a written file from one that changed on disk. I'll rebuild the focus log on that same model rather than patch the existence check. A failed read then means the file is left as it is for this run; it is never kept aside as damaged. For concurrent writers, `finish()` also records each stretch it encodes in `unsaved_`. When a write reports a change on disk, `mergeFromDisk` can reread the stored log and add only what this run has not yet written. Reencoding the whole memory copy would lose the other writer's stretches.

A log of `backgroundBytes` or more is decoded in a pure `decodeLog` on a `std::thread`. `completeLoading` and `apply` then fold the result in with whatever was finished in the meantime. The new destructor must join `loader_`, so the thread never outlives the object. Saves before loading completes must not replace the stored log; that case needs care, probably following the refused path Reminders relies on. `QFileInfo` is no longer needed here. Tests should cover these cases:
- a stretch finished during a background load survives next to the loaded ones;
- a change made on disk by another writer is merged, not overwritten;
- an unreadable file is never written over;
- destroying the log mid-load is clean.